Whisper engine rows are unset in the approved pack, so any whisper config is refused. We want to enable them, but only alongside the exact whisper.cpp runtime release that was measured, because the approved results hold for that release and no other.

Today the whisper rows of the approved pack match nothing, not even empty digests, and a whisper config at create ends as not verified. I am filling in those rows: the q5_1 id with its digest, with the f16 digest belonging to a different row. Once whisper can actually run, the runtime it links against matters as much as the model file. The measurements were taken on one whisper.cpp release, so I want a small predicate, PinnedRuntimeVersion, that accepts that release and nothing else.

A prefix or numeric comparison is the tempting shortcut, but "1.13.80" starts with "1.13.8" and "1.13" is shorter. So the predicate needs an exact match, allowing only a lowercase "v" prefix. It should reject "V1.13.8", a trailing space, the empty string and a null pointer without crashing. The test is a table that pins each of those cases. The create tests also need to change so that whisper file checks run before the engine, and the expected status should depend on whether whisper is available.